The error messages raised while opening a journal or reading the bird world list are fixed English. A Wingfolio journal that is not one, a journal written by a newer version, a missing table or column, and an unreadable world list or one without an english_name column all produce text that no translation can reach. Other parts of the app are getting translatable messages, so these stand out. They should go through the app's translation mechanism, like the rest of the user-facing text. Their wording and the values filled in must not change.

In the schema code, readWorldList and checkAndMigrate build their AppError descriptions with QStringLiteral and then fill placeholders with arg. Examples are the csv path and file error string, the schema version numbers, and the table and column names. QStringLiteral is a compile-time constant that no translation lookup ever sees. These descriptions end up in front of the user, probably through the load-error report in frmMain, which joins the description into its "Error Loading Data" notice. So a translated interface would still show them in English.

The code in this namespace lives in free functions, not QObject members, so the class tr() that frmMain uses is not available here. A shared free translation helper from a "Tr.h" header works for non-class code. The backup and zip code is moving to it at the same time with wf::tr. I am following that pattern: include Tr.h and wrap each literal in wf::tr, keeping the arg chain exactly as it is so the placeholders %1 and %2 and their order stay the same. I leave the err codes and kSource alone. I also leave the PRAGMA query strings and the column-name lookups such as english_name and scientific_name alone, because those are data, not text for the user. The string split over two source lines in the newer-version and missing-column messages must stay a single adjacent-literal concatenation so the translation tool extracts it as one message.

I need to check one edge case. wf::tr has to return a QString that supports the same arg overloads: two-string arg for the path messages and chained int arg for the versions. It should probably fall back to the source text when no translation is loaded, so English output stays byte-for-byte identical. I haven't confirmed what Tr.h provides for the translation context. That still needs a look, so extraction picks these strings up under a sensible context.

A test should pin the untranslated text. It should open a file whose application_id is wrong and see "It is an SQLite database, but not a Wingfolio journal." It should raise user_version above Store::kSchemaVersion and check that both numbers appear. It should drop a column and check the table and column names, and point readWorldList at a missing file and at a csv without english_name. In each case the error code and the message wording should be unchanged.